The status-line code for showing and aging a message lives in the panel-storage source, next to the registry and prefs.dat handling. That source is being turned into its own panel-storage component, and other parts of the instrument show messages too. So the status-line handling should sit with the general instrument code, and its behaviour must stay exactly as it is.

Today showStatusMessage and keepStatusMessage are Instrument members, but they are defined in the storage source along with the kMessageTicks lifetime. That source is becoming PanelStorage: its functions now reach the instrument through in_ and panel_. The status line does not belong to storage. It joins the stream status text with a message that fades after a set number of housekeeping ticks. During the power-on restore (st.RestoreOnFirstTick), a second message is appended to one still showing, so a damaged store and a damaged prefs.dat are reported together. Outside that, a newer message replaces the older one.

I am moving both functions unchanged into the general instrument source, which also defines printField. The tick constant goes into an anonymous namespace there. The storage file keeps no copy, so nothing there should still refer to it, which I need to confirm. The storage code probably calls showStatusMessage through in_ now, so that access still needs a check. A test should confirm that two power-on messages are joined by two spaces, that a later message replaces the old one, and that the message clears once its ticks run out.